The item-page test suites each repeat the same scaffolding. That covers the lifecycle slots that start the fixture server, prepare and finish each test, and stop it afterwards. It also covers thin private wrappers around the shared items page (open, stored value, move to a plain item) and reference aliases to its server, proxy and scripted UI. The composite-item components suite carries a full copy of this. I want that suite to share the common setup with the other item-page suites, so there is one place to change it. The tests must behave exactly as they do now.

Today ItemComponentsTest derives straight from QObject. It declares initTestCase, cleanupTestCase, init and cleanup as private slots, and their bodies only forward to an ItemsPage member. initTestCase checks m_page.start() and reports m_page.errorString() on failure. The other three call stop, prepare and finish. The private section also has three wrappers. openItems returns m_page.open(). plainItem calls the static ItemsPage::moveToPlainItem. stored forwards to m_page.stored. On top of those sit reference members m_server, m_proxy and m_ui that alias fields of m_page. PriceItemsTest has the same block almost word for word, so every item-page suite carries its own copy of the lifecycle.

The fix is a small shared base, ItemsPageTest in its own header. It owns the ItemsPage and the four lifecycle slots, and both suites inherit from it. QtTest discovers slots through the meta-object, inherited ones included, so the base's initTestCase and the rest should still run for each derived suite. For that to work the base needs its own Q_OBJECT, and it must declare no test functions of its own. Otherwise those would run once per derived suite.

I could keep the wrappers and move them into the base too, but they add nothing. openItems, plainItem and stored only rename calls that are already short. Keeping them means readers have two names for the same thing. So I call m_page.open() and m_page.stored(...) directly, and ItemsPage::moveToPlainItem(form, skip) as the static it already is. The `using` for ItemsPage stays for that static call. The usings for FaultProxy, ScriptedHostUi and ServerFixture go away from this file, since nothing in it names those types any more. I replace them with a using for ItemsPageTest and swap the include of ItemsPage.h for ItemsPageTest.h, which presumably pulls in ItemsPage itself.

What the base has to provide comes from its users, not from this file alone. PriceItemsTest still uses m_ui->errors(), so the base must expose at least m_page and an m_ui alias as protected members. Whether m_server and m_proxy aliases are still needed depends on whether any remaining test body touches them. I still need to check each derived suite before deciding which aliases to keep. In this file the bodies use only m_page and the static helper. PriceItemsTest keeps its own private helpers alter and confirm, which is fine alongside the base.

Edge cases are few, but they matter. The order of fixture calls has to stay the same: start once, then prepare before each test and finish after it, then stop once. If the base's initTestCase fails, QVERIFY2 must still abort the suite with the fixture's error string, just as it does now. Member initialisation order matters too. The aliases bind to fields of m_page, so m_page has to be declared before them in the base, as it is today within each suite. Both suites must also keep compiling as separate test executables. The header therefore has to be safe for moc in each of them, with the class defined once and the slot bodies probably inline or in a source linked into each test.

For verification, no test logic changes. The components suite should still post the product before its components, still store 7.25 for the part and "N" for the promotion flag, and still follow the item in focus from the list page. PriceItemsTest should keep its results, and its new refresh-focus case lives on the same base. A passing run of both suites is the real check. A deliberately failing start should still stop the suite with the fixture's message.